On GTK, the spin button beside a range edit field is forced to the field's height. When the field is shorter than the spin button's own minimum, the arrows get squeezed and GTK prints a warning at every layout. The spin should never be shorter than the toolkit needs. It should still be at least as tall as the field.

Right now twEditRange::Spin builds the wxSpinButton with wxSize(-1, height), where height is the text field's height. GTK has a minimum height for a vertical spin button. When the field is shorter than that, the control is squeezed below it, the buttons get cramped, and GTK complains on every layout pass. Matching the field's height is still the goal where it is possible, so I won't drop the height entirely and take the default.

Instead I'll create the control at wxDefaultSize, which gives a valid GetBestSize(). Then I'll call SetInitialSize with the larger of the field height and the best height, and keep -1 for the width. I'll rename the parameter to fieldHeight so its meaning is clear. I need std::max, so <algorithm> has to be included. A test should make a field, lay out the frame, and check that the spin's actual height is at least its best height and at least the text field's height.